A report says nothing about pages that had no text layer to read. A scanned page counts as a page but adds no words, so a file's totals can look complete when part of it was never read. This matters most when OCR is requested, since users want to see which pages OCR had to handle. Every report should show this. JSON records should give the count of pages without text, their page numbers written as ranges such as "3-7,12", and the number of pages read by OCR. TSV, CSV, the table snapshot and the workbook should show a per-file count of such pages.

Today, jsonRecord ends each record with "unreadable" and nothing after it. columnTitles, rowCells and totalCells build their columns from Filename, the measures, the quote's columns and Unreadable. formatReport, reportHeader, reportRecord, reportEnding and toTableSnapshot have no parameter for anything further. A row's result apparently already records pagesWithoutText as a list of page numbers and ocrPages as a count, so no new data has to be gathered. The problem is only that no report format writes these values out.

For JSON I can always add "pagesWithoutText", "pagesWithoutTextList" and "ocrPages". A reader that expects a fixed set of keys will see the change, and the test that compares object.keys() needs all three new keys. The list is written with pageRanges, whose output has to go through jsonString. The row formats are harder. A column that appears in every CSV would break scripts for users who never see scanned pages. So the column should be optional and controlled by a trailing pagesColumn flag with default false, which keeps existing callers unchanged. It goes last, after Unreadable, and its cell in the totals row stays empty, matching the Unreadable cell there.

Whether the column appears is a problem for streaming. formatReport holds every row, so it can also turn the column on when anyPagesWithoutText(rows) is true. A streamed report on standard output sends its header before the rows are known. For that case the caller has to decide ahead of time: MergeCommand turns the column on when OCR languages were given. For CSV or TSV written to a file it scans the rows first, using forEachRow. For a workbook it checks the rows it has already collected. The table layout keeps its current columns for now. I need to document the JSON keys, the column title "Pages without text" and the conditions that turn the column on in the header, and expose pagesWithoutTextTitle so every format shares that one string.

Tests should check the three JSON keys and that an empty list gives "". They should check that CSV and TSV gain the last column only when the flag is set or some row has such a page. They should check that the totals row has an empty cell there, and that the header, records and ending agree on how many columns there are. A plain report with no scanned pages must come out byte-for-byte the same as before.